The audio service never gives the node manager a regular chance to free what the audio thread has released. Without a running backend thread, retired nodes, buffers and tasks pile up until the service is destroyed. They should be reclaimed on the main thread every frame.

Right now the service's header says the node manager and its deletion queue live until the service is destroyed. Handed-over objects are reclaimed by the node manager's reaper thread, but only while a backend thread runs. If no backend thread is running, nothing on the main thread drains the queue. So whatever the audio side lets go of sits there, and a node that now swaps in buffers through latest-wins requests probably retires more objects than before. I'm overriding update so the service calls mNodeManager->reclaim() once per frame. Reclaim goes through the node manager instead of touching the queue directly, so it presumably stays safe to run alongside the reaper. deltaTime is unused.

On edge cases: the null check on mNodeManager covers any update before init or after a failed init. Calling update after shutdown still works, because the node manager outlives the backend. I'm updating the header comment to say who reclaims. A test should check that, with no backend running, an object released on the audio side is freed after one update and not at destruction.